When a template load refuses some rows, the user is told "Se detectaron errores en la carga, revise su plantilla", which sends them to the workbook's marks. If those marks could not be saved, for example because the folder is not writable, the disk is full or the workbook is read-only, the workbook holds no marks. The user then has no way to learn which rows failed or why.

When the marks are not saved, the message should say so, and the refused rows should be listed with the server's reason for each one.

Today `frmMov_Data::ImportPlantilla` calls `ui::SaveMarkedWorkbook(book)` and ignores what it returns. It then checks a boolean `load.refused` and shows the same error box whether or not the marks reached the file. A failed save is reported inside the save itself, but the closing message still says to check the template. The other template loads (traslados, revalorizaciones) have the same flaw, each with its own boolean (`errors`, `anyRefused`). So I want one shared piece that all three call.

I plan to change `TemplateLoad::refused` from a bool to a list of refused rows, kept in order, each with its sheet row number and the server's text. I also plan to have `SaveMarkedWorkbook` return something I can test with `has_value()`. A `TellRefusedRows(refused, marksSaved)` helper then decides what to tell. With no refusals it says nothing. If the rows are refused and the marks are saved, it shows the existing error box. If the marks are not saved, it shows a different error box and the zText list of rows and reasons.

In this form I start `marksSaved` as false before the `try` block. That way, an exception thrown after some rows were refused still counts as unmarked, which is correct because the save never ran.

The inventory count load already lists the codes it could not find, so it just discards the save result explicitly. Tests should run each way a save can end (saved, unwritable folder, full disk, read-only workbook). They should check the box text, title and icon, and that the list is shown only when the save failed.